The refresh button has to do the same work that startup does. That means examining both game executables again for raised limits, rebuilding the resource index and running the catalogue pass. Right now that sequence only runs inside StartUp. The refresh should also do nothing, and report that it refused, while another long operation is in progress, so that two operations cannot overlap and corrupt the lists.

At the moment StartUp calls DetectRaisedLimits for JK and MotS, then BuildResourceIndex, then RunCataloguePass, all inline. Nothing else can reuse that sequence, and only the catalogue pass in it checks state.Busy. I'll move the sequence into a RefreshLists(state, host) function. StartUp calls it, and so does the window's refresh handler. Loading stays with the caller. StartUp still hides the loading window afterwards.

For the busy check I take a BusyGuard before the executable checks and the index build. If the guard fails, I return a report with Refused set and touch nothing. RunCataloguePass probably takes the guard itself, so I can't hold mine across that call. I scope it to release just before the pass. Nothing between the release and the pass lets events run, so no other operation can get in.

The test should pin several things. With Busy set, the result is refused, EngineLimitFlags stay false, and no levels/JK folder appears. With Busy cleared, the MotS flag is set, the folder exists, and Busy is false afterwards.